Several test helpers each build a TrackInput by hand. Each one sets the sample rate and tempo, copies channels, and fills a regular beat and downbeat grid. The copies drift apart, and a change to TrackInput means editing every one of them. The tests should build these inputs one shared way, so the fixtures stay consistent and short.

Today drum_track in this test file builds a TrackInput field by field. It sets sample_rate and bpm, synthesises one mono Channel of kick, hat and bass, and assigns that channel `channels` times. It then unpacks fixtures::regular_beats(bpm, seconds) into beats and downbeats. Another test's track() helper repeats the same steps with a quiet sine. I am moving that assembly into one shared test-support helper, fixtures::track_input. It takes the channels, the rate, the bpm and the seconds, and it probably calls regular_beats itself. drum_track keeps only the signal synthesis and returns the helper's result built from std::vector<Channel>(channels, mono). The include switches from grids.hpp to the new support header. That header probably has to bring in regular_beats or include grids.hpp for other users.

The resulting inputs must be identical to the old ones: same channel count, same rate and bpm, and the same beat grid for the given seconds. The existing render tests in this file should keep passing unchanged. That is the real check that the helper fills every field the hand-written code did, so nothing like downbeats is left empty.